When markup points an IMG tag or a BODY BACKGROUND at a program resource (a res:// source) whose bytes are not a picture, for example a resource holding plain text, loading it raises an exception and drawing fails. The wanted behaviour is that such a picture shows nothing and takes no room, the surrounding text is still drawn in place, and the bad resource is not read again on later draws.

Today Engine::FindPicture looks up the source in the picture cache. On a miss it adds a THTMLPicture, makes it synchronous, and calls LoadFromURL with nothing around the call. When a res:// resource holds something other than image data, the loader throws, and the exception escapes the whole Draw. I will wrap LoadFromURL in a try and catch std::exception, leaving the added picture empty. The empty entry stays in the cache, so the next FindPicture finds it and does not read the bytes again. I am not removing the failed entry: that would force a reload and another throw on every draw. Swallowing the error at a higher level would lose the rest of the line's layout. I still need to check that the drawing and measuring code treats an empty picture as zero width and skips drawing it. The test assumes this, because it expects no StretchDraw and "b" placed right after "a".

The test registers a data resource with plain words and uses it both as an IMG source and as a BODY BACKGROUND. It then draws twice with one cache. It pins down that nothing throws, that xSize is the width of "a" plus "b", that "b" starts at 1 plus the width of "a", and that nothing is stretched. It also checks that the cache holds exactly one entry and that the entry is empty, which shows that both uses and both passes share it. The test file needs framework/resources.h for RegisterDataResource.